In the main window, the only way to move a record into another group or to reorder groups is to drag with the mouse. Keyboard users cannot do either, and dragging a folder onto the groups list does nothing useful. I want keyboard routes for the same moves: send the selected record to a chosen group, and move the selected group up or down, with a beep when nothing can move. I also want a folder dropped on the groups list to become a new group, except the archive package itself or anything inside it. After a reorder, the groups list should show the new order at once.

Today moveGroupsFromIndexes takes the moved rows and a drop row. It writes the new order to the container with setGroups, selects the first moved group, and marks the document changed. moveDocumentToGroup moves one record and returns false when the record is already in that group. Both only run when a drag calls them. After setGroups, nothing asks the UI to lay the groups out again, so the list can go on showing the old order. I'll call m_ui.rearrangeGroups() right after setGroups, before the selection is made.

For the keyboard routes I'll reuse those two functions rather than write a second path, so drag and keyboard behave the same. moveSelectedDocumentToGroup takes an index into the container's group order. It beeps when no record is selected, when the index is out of range, or when moveDocumentToGroup reports no change. moveSelectedGroupUp beeps at row 0 or when there is no current group, and otherwise moves to row - 1. Moving down is the subtle case. The drop row counts from before the moved row is removed, as when a row is dragged, so one step down means row + 2. Passing row + 1 would leave the group where it is. The down case beeps when row + 1 reaches the group count.

For drops I'll have the view decide what a drop means and hand MainView a GroupsDrop, declared elsewhere, with an effect, a row, a record identifier, the moved rows and any local paths. acceptGroupsDrop switches on the effect. MoveRecord looks up the record by ID, and the group with groups().value(row), which gives null when out of range, so moveDocumentToGroup must cope with a null group. That needs a look. MoveGroups succeeds when any row moved. FolderGroup takes the first path only, refuses anything that is not a directory or that isInsideArchive judges to be within the package path, and otherwise calls createFolderGroupFromFolderPath. Refuse returns false. This file needs the payload header and QFileInfo, and the header must declare the new members.

Tests should cover these cases. Moving up at the top beeps, and moving down at the bottom beeps. Moving down one step swaps with the next group and keeps it selected. Moving a record to its own group beeps, and so does an out-of-range index. A drop of the package folder, of a folder inside it, or of a plain file is refused. A good folder creates a group. The change count is updated after a reorder.